Today the agent's signal watcher handles only SIGINT and SIGTERM. A SIGHUP sent to a running agent gets its default action and kills it, so an ordinary reload or hangup from a service manager takes the agent down. Once the agent is running, a hangup should not end it, and the caller should be able to react to it. Before that point, a dropped terminal should still end the process as it does now. Log output should name SIGHUP properly.

The watcher blocks SIGINT and SIGTERM in the main thread before other threads start, and takes them with sigwait. Before arming, it applies the default action. After arming, the first signal runs onFirst and later ones are ignored. SIGHUP is never in that set, so it keeps its default disposition and ends the agent even after arming. I'll add SIGHUP to the blocked set. Before arming, the existing defaultAction path keeps the old behaviour, so an interrupted wizard or a dropped session still exits. After arming, SIGHUP must not go down the onFirst path: if it did, a hangup would start shutdown, and it would also use up the one-shot so that a real SIGTERM later was ignored. So I'll give arming a second, optional callback, onHangup. It defaults to empty so existing callers keep compiling, and it runs on every hangup without touching `fired`. The loop has to test `armed` itself now, not whether a callback was picked, because an empty onHangup must not fall through to the default action. signalName gets a SIGHUP case.

The tests should check several things. Before arming, both SIGTERM and SIGHUP kill the child with that signal. After arming, repeated SIGHUPs each call onHangup and never call onFirst, and a SIGTERM after them still fires. The Names test should now expect "SIGHUP", and use a different signal to cover the numeric fallback.